When a COM port fails to open, configure or purge, the server reports only a fixed message such as "Error open ComPort". It does not say which device path was tried or why the system refused it. This is worst when the server runs without a display, where the console output is all an operator has. A failed start should name the device path and the system's reason, for example "No such file or directory", so the fault can be found without guessing.

Today TComPort::Open calls Close and then tries hComHandle.Open with the path from serial::PortPath(FNumber). It then calls Configure and Purge, and each failure throws an rtl::Exception with a fixed string. Nothing records the path or errno. By the time the start code in the comm threads catches the exception and calls Close, the cause is lost. I don't want to put the path and reason into the exception text. The fixed messages are probably what callers and the user-facing messages rely on. Close may also reset errno. So I'm keeping the text in a member, FLastError, and exposing it through a LastError() accessor. Open clears FLastError at the start, so a successful Open leaves it empty, and Close does not touch it. That lets callers read it after their cleanup Close.

I'm routing all three failures through one small lambda. It builds "path: reason" and throws the unchanged message. The reason comes from std::generic_category().message(errno), which gives strerror's text without strerror's thread-safety worries. errno has to be read right after the failing call, before anything else can overwrite it. I probably need to confirm that Configure and Purge leave errno meaningful on failure. The two StartComm paths that catch and Close should copy LastError into FStartError. The test should run the server headless against a COMn entry whose device is gone. It should check that the output names that path with the system's reason and that nothing follows it.